The document-stepping benchmark reports a time even when stepping silently does nothing. For example, a run might end on every step and get restarted over and over. A benchmark that measures no real correction should flag itself instead of posting a misleading number, matching the work checks the other benchmarks are gaining.

Right now stepThroughDocument calls StepAmc once per iteration. When that returns false, it pauses timing, rewinds the movie to the first frame, refreshes the current image, and calls InitAmc again. Nothing checks whether those steps did real work. If the run ends immediately on every step, the loop turns into a cheap cycle of restarts and the reported items per second look excellent. I want to count the restarts inside the paused branch and check them after FinishAmc, using the shared didWork helper from DidWork.h. That keeps the failure reporting the same as in the other benchmarks and avoids a one-off SkipWithError here.

The check I can afford is a ratio, not an exact count. A healthy run ends once every kFrames steps, so restarts should be rare. A run that ends on its first step restarts on nearly every iteration. Requiring restarts * 2 <= iterations sits well between those two cases. One edge case is a very short run, since a few iterations where one of them restarts could tip the ratio, so it probably needs a look whether the iteration count stays well above kFrames. A test should pin down that a normal run passes and that a stepper returning false every time fails with "frames corrected".